The test sources, including the logging tests (file output, rotation, failure reporting, concurrent callers, close-on-exec), do not match the project's clang-format style. Many lines run past the configured column limit, and the gtest header sits in its own group instead of being sorted with the system headers. Running the formatter rewrites these files, so the tree is never clean and real edits get mixed up with formatting noise in review. I want all the affected sources brought into the configured style, with no change to what any test checks or how it behaves.

The logging test file works, but its layout does not match the project's formatter. Several lines are too long for the configured column limit: the path built in `scratch()` from the suite and test names, the `EXPECT_EQ` on the "Log failed: Failed opening file … for writing" prefix, the loop that pre-fills `p.1.log` to `p.5.log`, the regex in `expectAllLines`, the wait loop around `descriptorsOn`, and the `read` loop that fills `received`. At the top, `<gtest/gtest.h>` sits alone above a blank line, separate from `<fcntl.h>`, `<spawn.h>` and the other system headers. The formatter would move it into that alphabetical block.

The cause is just drift. These files do not match what the formatter produces, so any later clang-format pass produces a large unrelated rewrite. The fix is to run the formatter with the project's own configuration and keep its output exactly. Hand-wrapping the lines would probably not match what the tool produces, and the mismatch would come back on the next run. I also don't want clang-format off regions or a higher column limit. Those would hide the problem instead of fixing it, and they would weaken the style for every other file.

Most of the changes only move line breaks, but a few need a careful look to make sure meaning is unchanged. The regex in `expectAllLines` moves to its own line. Its raw string stays intact, so the pattern is the same. The long expected messages in the rotation and failure tests break between arguments, not inside string literals, so the compared text is the same. Moving `<gtest/gtest.h>` below `<fcntl.h>` changes the include order. gtest does not depend on those POSIX headers, and they do not depend on gtest, so the reorder is harmless.

The other test sources get the same treatment: geometry loops, overlay checks, text-rendering calls, the `inkColumns` helper and the draw-circle expectations. Trailing comments get realigned too. One case there needs attention. A UTF-8 test passes `"a\xFF\x80\xC3" "b"` as two adjacent literals, because `\xC3b` written as one literal would be read as a single hex escape. The formatter splits them onto separate lines. They are still adjacent literals, so they still concatenate into the same bytes, and the split is safe.

In the pixel-conversion source, a couple of very long error strings are passed inline to `bytes8`. Wrapping those calls badly would make them hard to read. Pulling the messages into named constants near the top keeps each call short and leaves the message text exactly as it was. That source probably has matching 32-bit paths that need the same treatment, and I will check them when I get there.

No new test is needed, because behaviour is not supposed to change. Two things need to hold. The whole existing suite must still pass as before, including the concurrent-logging count check, the rotation checks that at most five rotated files remain, and the close-on-exec check on the spawned process. And running the formatter again over these files must produce no further changes, which shows the tree now matches the configuration.